The commentator's main window gives no sign of whether the packet feed is alive. When datagrams stop arriving, or another program is holding one of the listening ports, the operator only sees an unchanged log and may read stale race data without knowing it. The main window should show, below the packet log, how the feed is doing, with colours that escalate from waiting to healthy to warning to alarm. It should also tell which of the two listeners traffic arrives on, and the race screens should warn when the feed goes silent.

Right now the main form's handle_datagram takes only the datagram and the sender. It filters, dispatches and writes a log line, so nothing records when traffic last came or on which of the two listening ports. The receiver's handler has the same two-argument shape, so the listener index is lost before the form ever sees it. Without that index and a running record, there is no way to tell a quiet feed from a broken one, or port one from port two.

I'll give the form its own FeedHealth member and build it in the constructor from the AppState now_ms seam when one is set, or from the wall clock otherwise, so tests can drive time. handle_datagram gets a listener argument that defaults to 0, which keeps existing single-port callers working. The receiver and the Program harness have to pass the index through. FeedHealth also gets a probe, held_ports(), that reports ports another process holds, using the receiver's new held_elsewhere check. A new label, feed_line_, sits under the log at the log's width and grows the client area. show_feed_state redraws it when FeedHealth emits changed. I remember the last level in an optional, so the label's palette is only rewritten when the level really changes, and the first paint always happens. The race screens' badges follow the same signal from CommentatorWindows.

Tests should check a few things. A datagram on listener 1 counts against that feed. The line starts in the waiting colours. It moves through amber to red as the injected clock passes the thresholds. And the window's minimum size now includes the extra line.